Answering a batch of addresses from stdin uses only one thread. On a machine with many cores, symbolizing a large batch of addresses against a big PDB is bound by cache misses deep in large tables, and every other core sits idle. The batch answering should spread the work across the available hardware threads, so large batches finish faster. The output must keep its current form: lines in input order, repeated addresses answered once, and memory kept near the held limit even when answers are huge. An out-of-memory failure in any thread must still be reported to the caller.

Today AddressBatch holds a single Answer callback and one TextBuffer, held_. It sorts the batch's addresses so that the lookups walk the tables forwards, answers each distinct address once into held_, and then writes the answers out in line order. When held_ reaches heldLimit_ bytes, it falls back to answering the remaining lines as they come. All of this runs on the calling thread, and the lookups are the expensive part.

The sorted address list splits naturally into contiguous runs. I'll give each answerer one run, so every thread still walks forwards through its own region of the tables. The constructor therefore takes a std::vector<Answer>, one per thread. The first answerer runs on the calling thread, and it alone handles the overflow path, where lines are answered as they come. notAnAddress stays on the calling thread. Each Held entry gains a part index that says which buffer it lives in, and held_ becomes one HeldText per answerer, aligned to 64 bytes, because the threads write to these buffers constantly and I want to avoid false sharing.

The memory limit is the hard part. With several threads, I can't stop all of them the moment held_ fills, because each writes its own buffer. So I'll plan ahead. I'll take as many lines at a time as the previous answers predict will fit in about heldLimit_ bytes, using heldPerAnswer_, which starts at kFirstPerAnswer and is floored at kLeastPerAnswer, and which I update from what the last lines actually took plus a quarter. If the answers still overflow, the addresses left go to the streaming path. The bound then becomes heldLimit_ plus roughly one answer per thread, rather than plus one answer overall, and the header comment needs to say that. AnswerLines(first, end) and AnswerRun(part, begin, end, limit) break the work up along these lines. Exceptions such as std::bad_alloc inside a worker must be captured and rethrown from AnswerAll, but only after every thread has joined.

Callers need to change too. Both the addr path and the symbolize path have to build one answerer per hardware thread, each with its own state: a separate AddressAnswerer, or a FrameFinder obtained through ForAnotherThread, with its own frames vector. They also need to call PrepareConcurrentLookups when using more than one thread. Shared lazy state has to tolerate concurrent readers. The PublicTable name cache now claims an entry before caching it and gives each thread its own block cursor. Any other lazily filled caches behind FrameFinder probably need the same review.

Tests should check that output with N answerers is byte-identical to output with one answerer, including duplicates, non-address lines, and batches shorter than the thread count. They should also cover a tiny heldLimit that forces the streaming fallback partway through a batch, and an answerer that throws on some thread, verifying that AnswerAll rethrows it without leaving any thread running.